The bucket-order tests are more verbose than they need to be. The trace labels are built by hand-concatenating std::to_string pieces, and one separate test exists only to check that the spiral order's first bucket lands in the middle of a 5×3 grid. That check could be a single assertion inside the test that already builds every order's grid. The tests should be tightened without losing anything: same coverage, clearer trace messages, and the spiral's starting cell still pinned. This matches the tidying already under way in the camera, occlusion and film tests.

Today OrderExtentAndCounts and SamplingRectanglesTileTheImageAndContributorsAreComplete build their SCOPED_TRACE labels by concatenating std::string and std::to_string pieces. That is noisy, and it prints floats like the crop start or filter width with to_string's fixed six decimals. I want to write those labels with ::testing::Message and operator<<. That is shorter, formats numbers naturally, and keeps the same information in each trace: the bucket size and crop start in one test, and the order name, image size, bucket size and filter width in the other.

TheSpiralStartsInTheMiddle builds a spiral order over a 40×24 image with 8×8 buckets and checks that the first bucket's coordinates are (2, 1). Its comment already admits the tiling test covers every order's cells, so the only thing it adds is the start position. UsualOrdersWaitOnlyForEarlierBuckets already loops over every order and builds a Grid, so it is the natural home for that check. I don't want to add a spiral case to the parameter rows, and I don't want to write a helper just to keep the old test alive. If I shrink that test's grid from 96×64 with 16-pixel buckets to 40×24 with 8-pixel buckets, it matches the old setup exactly: 5×3 buckets, so (2, 1) is the centre. Then I can read buckets()[0]'s coordinates and, only when the name is "spiral", compare the pair against (2u, 1u). I'll move the remark that the spiral starts in the middle into the comment above this test.

Filter width 2.0 stays, and I need to make sure the smaller grid still exercises neighboursCompleted. Each bucket still has real neighbours on a 5×3 layout, so completing them in order and expecting readiness remains a meaningful check for every order. The name comparison must go through std::string, because name is a const char*.

Instead of SCOPED_TRACE(name) in that loop, I'll stream the name onto the neighboursCompleted expectation. That is where a failure would need it. The spiral check already names what it tests through its own condition. With one thread, every bucket should still report its neighbours complete right after it finishes.

What the tests should pin down after this: the spiral's first bucket is (2, 1) on a 5×3 grid, every usual order only waits on earlier buckets, and the tiling and count tables are unchanged.